The streaming benchmark feeds every piece of a reply no matter how slow it gets. When a case degrades badly, one run can take far too long and hold up the whole suite. Slow runs should stop after a fixed time budget and say where they stopped.

Today `stream` loops over all `pieces` and adds each piece's cost in nanoseconds to `run.total`. It repaints once when `run.costs` reaches `kWindow`, then repaints again and settles after the loop. Nothing caps the loop, so a quadratic slowdown on a large reply such as `kLargeReply` can keep it running for a very long time. I'll add a budget of 120 seconds in nanoseconds. After each piece is accounted for, if `run.total` exceeds the budget, I print which piece it stopped at, out of how many, and the budget in seconds, then break. Breaking out of the loop instead of returning early means `lastPaint` and `settle` still run, so the partial run is reported in the same shape.

The check counts only the measured per-piece time, not the repaints. That keeps the budget tied to the thing being benchmarked. The message uses `i + 1` because the piece that crossed the limit is already counted. If the cutoff lands before `kWindow` pieces, `firstPaint` is never set, and whatever reads it still needs a look. A test should confirm that a slow case stops and prints the count, and that a fast case runs unchanged.